When the window starts, it is shown and then made stay-on-top afterwards. On a shown window, setting that flag hides it and makes its native window anew, so it blinks. It should be on top from its first show: shown once, never hidden.

Right now `frmOrvane::Start` probably shows the window first and only then sets `Qt::WindowStaysOnTopHint`. Qt handles a flag change on a visible widget by hiding it and making its native window anew. The user sees a flicker, an extra hide/show pair goes through the event loop, and any state tied to the first native window is probably lost. The cleaner fix is to set the on-top flag before the first `show()` in the start path, not to set it and then show the window again. That way the first native window already has the flag. I still need to check whether anything else in startup, such as restoring geometry from the state file, depends on that order.

The test should start a second `frmOrvane` with its own ini file. It watches Show and Hide events through an event filter installed before `Start`. It then checks four things: the window is visible, the flag is set, there is exactly one Show, and there are zero Hides. Counting Show and Hide events pins down the "made anew" behaviour without reaching into platform window handles.